Pressing the context-menu key on the device tree gives the wrong menu. The tree treats it like a right-click at the pointer, so the menu shows up wherever the mouse sits and matches whatever is under it. The key should open the menu for the selected node, placed beside that node, so keyboard users get the right Slave or Net menu.

Today contextMenuEvent always calls itemAt(event->pos()) and, if that hits an item, makes it current. It then emits contextMenuRequested with event->globalPos() and "Slave" or "Net", depending on whether the node is a non-master. For a keyboard event, that position is just the pointer or some default. So the key picks the item under the mouse, or empty space, and can even change the selection. The fix is to check event->reason(). For QContextMenuEvent::Keyboard I take the first of selectedItems() and set the global position to the centre of its visualItemRect, mapped through viewport()->mapToGlobal. I don't use currentItem(), because the current item can differ from the selection. The mouse path stays as it is.

Edge cases: with no selection, hit stays null, so the menu is "Net" at the event's own global position. The keyboard path must not call setCurrentItem, so the selection doesn't change. The test should select a slave and send a Keyboard event at empty space. It should then expect one signal carrying "Slave", the slave's mapped centre point, and an unchanged selection.